MDTM replies must always carry a year of exactly four digits. Today a file time before year 1000 or after 9999 can produce a malformed timestamp, and a time that cannot be converted still yields a bare "213 " reply. Out-of-range times should give no time text and no 213 reply.

Today MdtmTimeText converts the time with gmtime_r and formats it with strftime using "%Y%m%d%H%M%S". The %Y specifier does not promise four digits. For year 1 it probably gives a short year, and from year 10000 on it gives five digits. Either way the 14-digit time-val becomes wrong, and a file system can hold such times. Also, MdtmReplyText always prefixes "213 ", so a gmtime_r failure sends "213 " with nothing after it. I will compute the year as a long from tm_year + 1900 and return empty outside 0 to 9999. I will format with snprintf using %04ld and %02d fields, which pins the width, instead of trying to pad strftime's output.

MdtmReplyText will then return an empty string when the text is empty. The caller probably needs a look to make sure it sends a proper refusal rather than an empty line. The tests should pin two cases: MdtmTimeText(-62135596800) gives "00010101000000", and MdtmReplyText(253402300800), which is 10000-01-01, gives "". The existing epoch, 2023 and leap-day cases should still pass.